The controller keeps what it knows about each window (badge, floating mark, original frame, last move time, pending user change, learned minimum height, the way back from full screen) in separate containers. Forgetting a window means clearing every one of them, and a missed one leaves stale entries behind. That state should live together per window, so one erase forgets a window. The controller scenario tests now reach into those containers directly, for example by inserting into the badge set, and they must keep working once the containers are gone.

Today several tests write straight into controller state, such as `controller->mutableState().badges.insert(...)`, and read it back through `state().badges` or `state().originalFrames.size()`. Once everything about a window moves into one record per window in `state().records`, those containers no longer exist. I would rather not teach the tests the layout of a record map for each check. Instead I add a small vocabulary to the fixture. `record(id)` returns a window's record, a default one when there is none. `recordsWhere(test)` gives the set of ids whose record passes a test, and `badged()` builds on it, so the badge assertions read the same as before.

For setting a badge I don't want tests editing records behind the controller's back. `giveBadge` goes through the real path instead. It registers a zsh process whose parent is the window's pid, then calls `controller->badge` with a working directory named after the window's title, and runs until idle. There are edge cases. `performBadge` returns early when the chosen window is the one focused on the active display, so a test has to badge a window that is not focused there. It also publishes a quiet snapshot, so a test that inspects snapshots afterwards clears them first. The list test also stops comparing against a freshly made snapshot. A window with no title falls back to "/home/me/", and then the application's focused window is badged. I reuse one fixed shell pid, 8888, on the assumption that `setProcess` replaces the earlier entry, which I still need to check.

Learned minimum heights also now sit in records. I add `writeLearnedHeights`, which writes a JSON object keyed by bundle identifier to `minimum-heights.json` in the temp folder, for a controller made afterwards to load. The tests should show that a badge is cleared by a jump or a focus, and that exactly three windows end up with an original frame after start.